The comment at the top of `SchedulerConnection::fetchPpd` says that a wait given up ends the fetch as if the scheduler had no PPD. The code does the opposite: a timed-out fetch reports `HTTP_STATUS_ERROR`, meaning unknown, not `HTTP_STATUS_NOT_FOUND`. A reader who trusts the comment gets the timeout contract wrong. The comment should state what actually happens, next to the code it describes. The condition that folds in the result of closing the temporary file is also hard to read at a glance. Behaviour must not change.

Today `fetchPpd` starts with `HTTP_STATUS_NOT_FOUND` when `ppdResource` returns empty and `HTTP_STATUS_ERROR` otherwise. It streams the resource into a temp file from `cupsTempFd`, and records a `PpdNotWritten` from `errno` if the temp file cannot be made or the close fails after an OK fetch. Near the end, any non-OK status becomes `HTTP_STATUS_ERROR` when `m_timedOut` is set. So a given-up wait always reads as an error, never as "no PPD". The comment below the resource lookup claims the reverse, and it sits far from the line that decides this. I'll rewrite it to say a given-up wait leaves the PPD unknown, not missing, and move it onto the `m_timedOut` line.

The close check currently calls `close(copy)` inside a chained condition. I'll take the close result into a `const bool closed` first and test that. `close` still runs every time, as it did before, since it was the first operand. `errno` is still read right after close with nothing in between, so the captured error code is the same. I'll leave `m_unanswered` and the unlink-on-failure path as they are.

While I'm in this file I'll mark `printer` in `ppdResource` as `const`, since it is never reassigned. The other files only get line-wrapping, so there is nothing to coordinate. I add no new behaviour. Existing tests that cover a timeout during the PPD fetch should still see `HTTP_STATUS_ERROR` and not `HTTP_STATUS_NOT_FOUND`. If no such test exists, it is worth adding one, along with one for a failed close yielding a `PpdNotWritten` error.